The teaser screen and the credits screen cannot be built from their layout files today. The factory has no creator for the "Teaser" or "LayoutCredits" layouts, or for the teaser's widgets ("BlinkFullScreen", "TeaserTextFromLeft", "TeaserTextAlpha", "FloatingElements", "ElementImage", "FlyingElements"), so asking for any of these keys yields nothing. These keys should create the right objects so both screens can be shown.

The menus creator function registers PuzzlesMenu, QuestsMenu, TreeMainGame and the other menus by key, but it has nothing for the teaser layout, its widgets or the credits layout. The factory key table in the tests marks those rows as pending, and the "nothing is created" test lists "ElementImage" among the keys that yield nothing. I'll include the credits, teaser and teaser-widget headers and add one offer for each key. "Teaser" maps to LayoutTeaser, and "LayoutCredits" maps to LayoutCredits. "ElementImage" is an easy one to get wrong. The table notes that it means the teaser's element picture, not the element icon, so it has to map to TeaserElementImage and not to an icon class. The credits text is probably read per language, so Application also gets a localizedPath helper. It falls back to the English localization folder while no language is chosen.

The tests need to follow. Each of those pending rows becomes a typeid check against the class that is now expected: BlinkFullScreen, TeaserTextFromLeft, TeaserTextAlpha, FloatingElements, TeaserElementImage, FlyingElements, LayoutTeaser and LayoutCredits. "ElementImage" comes off the nothing-is-created list. The existing check that each key has exactly one creator should catch any duplicate offer with these names in another creator function. I still need to look for one, especially for "ElementImage".